The cold-cache benchmark header defines its own cache dropping and median helpers. Other benchmarks need the same ones, such as a benchmark that measures peak memory. They should live once in the shared benchmark utilities, so that every benchmark uses the same cache-drop and median logic and no copies drift apart.

This header includes fcntl.h and unistd.h only for DropCaches. That function syncs, opens /proc/sys/vm/drop_caches, writes "3" and reports whether the write went through, so it needs root. The header also has a Median that sorts the values and averages the middle pair when the count is even. ColdSeconds aborts when DropCaches fails and then times the command through SecondsOf and Shell. Both of those already come from BenchUtil.h, which the header includes. The shared utility header is where these helpers belong, so other benchmarks can reuse them without pulling in the cold-run code.

I move DropCaches and Median unchanged into BenchUtil.h, which already includes unistd.h. There I add <algorithm> for std::sort, and I check that fcntl.h is also included for open. Then I delete the copies here along with the POSIX includes, since leaving both would give conflicting inline definitions. ColdSeconds and the round logic keep calling the same names. A test should check Median on odd and even counts and confirm that ColdSeconds still aborts when not run as root.